Closing a written file in the mounted folder is slow. The program that calls close() waits while the whole file is copied into the container, which takes about as long as writing it did. Closing should return at once, and storing should happen afterwards. A file that cannot be stored must not be lost. It should stay in the folder, be retried before the next save and at unmount, and its failure should be reported.

Today SafeFolder::flush commits the pending file during close() when this handle is its only writer, so the caller waits for the copy and sees any failure in close(). release then commits again when the last writer goes away, but it ignores the result on the assumption that flush already reported it. I want to drop the flush operation entirely and store only in release, which the kernel sends after close() has returned. fsync still commits synchronously, so a program that needs the result can ask for it. I am not keeping flush as an optional fast path, because that would leave the wait in place.

Because no caller is waiting at release, a commit failure has nowhere to go. I will record it in a list of name and errno pairs and skip forget() for a pending file that is still dirty and named. A new storeClosedFiles retries every dirty pending file that has no handles left. It forgets the ones that succeed and records the ones that fail again. MountedFolder has to collect these failures in releaseFile, retry before each save and once more after the serve loop ends, and pass them to an onStoreFailed callback on the serving thread. Tests should pin down that close() returns without committing, that a failed store keeps the data and is reported once, and that a later retry succeeds and forgets the file.